On the PostgreSQL backend, the suite's CAST and CONVERT do not behave as they do on the embedded SQLite database. Truncation, rounding, padding, date styles and day-first date texts should give the same results, and refusals should carry the server's Spanish messages. LIKE patterns with bracket classes such as [a-c] or [^a] are not understood either. The "+" operator should type text beside a number as the suite's server does. DATEADD, DATEDIFF and DATEPART should read a date given as text the same way a conversion reads it. Right now the suite's queries give different answers depending on the backend.

The header documents what DefinicionesFuncionesSuite creates on the PostgreSQL connection. At present that is kq_suma, kq_replicate, the date functions and so on, but nothing for conversions or LIKE patterns. On the SQLite side, CAST and CONVERT now both go through one KQ_CONVERT(x, tipo[, estilo]). RasgosDialecto no longer has a boolean flag for this. It has a `conversiones` list that picks a function by the type's name, with a fallback entry for "". That lets PostgreSQL get one function per result type: kq_a_entero, kq_a_largo, kq_a_real, kq_a_decimal, kq_a_texto, kq_a_fecha, kq_a_dia and kq_a_hora, with kq_a_otro refusing anything else. I want per-type functions because a PL/pgSQL function needs a fixed return type, so a single polymorphic converter would not give a typed result.

The rules have to mirror KQ_CONVERT. Integers truncate, decimal rounds to its scale, char pads, smalldatetime rounds to the minute, and date styles apply. Texts are read day-first, and two-digit years below 50 fall in 20xx. Refusals should raise the server's Spanish message through kq_falla. The date functions should read a text date the way kq_a_fecha does, so the two paths never disagree. For kq_suma, a text beside an integer should yield an integer, and a non-number text should raise the server's message.

kq_patron turns the suite's LIKE pattern into an anchored regular expression for "~*". The rewrite only sends a pattern there when it has a bracket class, a backslash, or is not a literal. An unclosed "[" stays literal, and so does every other character. Tests should cover [^a] with an escape, a stray "[", style 103 versus 101, and rounding at the decimal scale.